Constructing a console session currently fails with a value error unless the console URL has an http or https scheme. That makes the session do URL validation it should not own. Checking the URL belongs where it is configured, with the session simply taking what it is handed.

Right now the ConsoleSession constructor checks the URL scheme and throws ConsoleValueError for things like "file:///etc/passwd", "ftp://c", a bare host such as "c.example", or an empty string, while accepting "HTTPS://c.example" without regard to case. The test SessionRefusesUrlsThatAreNotHttp pins that behaviour. The session is a thin layer over a transport and a log sink, so having it reject input means every caller, scripted test setups included, has to get past a rule that probably belongs to whoever reads and normalises the console URL.

I am taking the check out of the session, so that test has to go. The rejection of non-http URLs should not simply vanish, though. I still need to look at where the console URL enters the program, probably the configuration or command-line layer, and make sure it rejects those same inputs with ConsoleValueError and keeps accepting uppercase schemes. Any test that covers rejection should sit next to that code. The remaining tests in this file, such as the request-shape and transport-failure ones, should not need to change.